The compiled-code evaluator is slower than it needs to be on arithmetic-heavy code. Every builtin argument, every let-bound value and every argument to a compiled call goes through the full general evaluation step, with its stack check, even when it is only a variable read or a literal. Each two-argument builtin also sets aside room for the widest builtin's arguments. I want these common paths, namely binary arithmetic, comparisons in conditionals, bindings and call arguments, to do less per step. Results, evaluation order and the general fallback for non-word values must stay exactly as they are.

Today `arguments` fills a `Value args[kMaxBuiltinArity]` array by calling `exec(part, base, false)` on every part of a builtin call. It returns true only when there are exactly two parts and both are words. `prim` and `select` each declare that full-size array, call `arguments`, and take the word fast path (`word_answer` or `word_test`) when it returns true. Otherwise they fall back to `call_builtin`. The `Bind` and `Call` cases in `exec` also evaluate their sub-expressions with a nested `exec`.

The cost is in that nested `exec`. Most arguments are `Var` or `Lit` nodes, which amount to a slot read or a copy of `n->lit`, yet each one goes through the general loop and its stack check. That check exists because exec can recurse. A builtin call nested inside an argument can only nest as deep as the compiled body itself, so it doesn't need the check either. My plan is a small dispatcher, `argument`. It returns `slots_[base + n->slot]` for `Var`, returns `n->lit` for `Lit`, calls `prim` directly for `Prim`, and sends every other kind, including `Call`, `Generic` and `If`, to `exec` as before. I'll use it for builtin arguments, for the bound value in `Bind`, and for each argument pushed in `Call`.

One alternative is to keep the single `arguments` helper and only swap in `argument`. That still leaves every binary operation with a `kMaxBuiltinArity`-sized array and a loop whose count isn't known in advance. Binary arithmetic and comparisons make up nearly all the hot calls, so I'll special-case `parts.size() == 2` in both `prim` and `select`. That path uses a two-element array initialised left to right, so the first-to-last order holds, and does the word check inline. The wider case keeps the full-size array and the now void `arguments`. The tail of `prim`, which is `call_builtin`, reduce unless already in normal form, then `value_of`, moves into a separate `answer` so both branches can share it.

I have to be careful with `select`. `call_builtin` has to run on the args array that is actually filled, and in the two-argument branch that array is local to the branch. So the `CellRef r` gets declared up front and assigned inside each branch. After that come the existing K/H atom checks and the `apply2` fallback. A negative `word_test` result, or a non-word argument, still has to fall through to `call_builtin` and not choose a branch. I'm renaming the local `answer` to `choice` so it doesn't shadow the new member function.

On edge cases: the slot read in `argument` has to give the same value that `exec` would give for a `Var`, and the same holds for `Lit`. That's worth a quick check of exec's own `Var` and `Lit` cases. In `Call`, each argument is read before it is pushed, using the caller's `base`, so reading `slots_` while the vector grows is fine because each value is copied out before `push_back`. Evaluation order stays first to last everywhere. The recursion from `argument` into `prim` and back into `argument` is bounded by the depth of the expression.

For tests, I want two-argument arithmetic and comparisons checked on words, and on non-words so the fallback is exercised. I also want builtins with more than two arguments, conditionals whose test returns K, H, or something else that must be applied to both branches, and let bindings and call arguments built from variables, literals and nested builtins. Every result should match the behaviour before the change, and deep recursion through ordinary calls should still be caught by the stack check.